Account-set codes travel through the code as plain ints. Nothing stops a fund-group number, a position or a stray zero from being passed where a set code is meant, and an unchecked value only fails late. Set codes should be a distinct, checked kind of value everywhere, including the transaction log records.

Today a set code is just an int: 1 to 20 for a fund group, with kStockSet, kBankSet and kBondSet as 94, 95 and 96 beside it. IsSetCode and KindOfSet check the value only at some entry points. In this header, TransactionRecord::group and LastTransactionNote::setCode are ints defaulting to 0. That default is not a valid set code. It is also easy to mix up with `position` (1..30) in the same struct, or with a plain group number. I am replacing the int with a SetCode type from a new storage/set_code.h, and both fields become `SetCode{}`.

I am changing the type rather than adding more IsSetCode checks, because the compiler then catches every wrong argument. Every user has to follow: PriceHistoryEntry, AccountRef (whose defaulted `operator<=>` means SetCode needs ordering), FundHolding, ExportAccount, setPaths, setName, SetPathsIn, PrepareAccountSet, FindCancelledRecord, RemoveAccountRecords and the Qt `recorded` signal. The old constants move out. The whole-portfolio chart can no longer use 0 as its marker, so it becomes `std::optional<SetCode>`. The log reader and writer still need a look, so that the stored numbers 1..20 and 94..96 read and write exactly as before. Tests should pin that round trip, and show that an unknown stored code is rejected when read.